The code that reads a stream's content back exists twice today. The volume reader does it for files found through a boot sector, and the professional recovery engine keeps its own copy for files known only through a found record. Both handle resident bytes, plain runs, sparse runs, the zeros past the initialised size, and LZNT1 compression units. Fixes to one copy do not reach the other. The run decoding also adds untrusted LCN deltas with signed arithmetic, which can overflow on a damaged record. I want one implementation, given any sector reader and geometry, that both callers share and that handles hostile run deltas without undefined behaviour.

Right now `NtfsVolume::readStream` serves resident streams straight from `residentBytes`, capped at `size`. For non-resident streams it checks `geometry_.usable()` and then dispatches to the members `readPlain` or `readCompressed`. Both members use the volume's own `reader_` and `geometry_` and call the member `readSectors`. The professional engine needs exactly the same behaviour, but its geometry comes from the record and not from a boot sector. So it carries `readProNtfsStream` with the same signature shape, which is a second copy of the logic. The only real coupling to `NtfsVolume` is those two members, so the logic does not need to live on the class.

I'll turn `readPlain` and `readCompressed` into free functions in the anonymous namespace. Each takes a `SectorReader&` and a `const NtfsVolumeGeometry&` first. They get a public entry point that holds the resident and usable-geometry dispatch, declared in a small header of its own. `NtfsVolume::readStream` then becomes a one-line delegation with `reader_` and `geometry_`. A static helper taking the geometry would also work, but a free function is what the professional engine can call without pulling in a volume object, and it matches how `locateProNtfsData` is already passed a reader and geometry. Sector reads get a local `readSectors(reader, g, sector, count, out)`. It calls `ReadSectors` with the geometry's bytes per sector, returns the reader's error if there is one, and returns `kErrorReadFault` when fewer sectors come back than asked. I still need to check that this matches what the member `readSectors` did, so the volume path keeps its error codes.

While moving the code I'm fixing the LCN accumulation in `extentsOf`. `lcn += run.lcnDelta` is signed addition on values that come straight off disk, and a crafted run list can overflow it. I'll do the addition in `uint64_t` and cast back, so it wraps instead. A wrapped value gives a nonsense cluster, and the read of it is meant to fail instead of the arithmetic being undefined. I still want to confirm that `clusterToSector` and the reader turn such a cluster into an error rather than a read somewhere unexpected. The same change applies in `readCompressed`, where the unit's first cluster is `e.lcn` plus the VCN offset.

Everything else stays as it is. The 16 MiB ceiling on `unitBytes` and the clamp of `compressionUnitLog` to 8 don't change. Zeroing for sparse extents and for bytes at or past `initializedSize` doesn't change, and neither does the partial memset when a piece straddles the initialised size. Resident streams still skip the geometry check, as before.

Other places need updating. The class declaration loses `readPlain` and `readCompressed`. The professional header drops `readProNtfsStream`, and its definition goes too. `CProfessionalNtfsRecovery::readContent` calls the shared function for both its resident and run-backed branches and includes the new header. The new header probably needs the types from the volume header, and this file no longer has to include that header directly.

Tests should pin down several cases. A plain multi-run stream must read back exactly. A sparse run must read as zeros, and so must the tail between the initialised size and `size`. A compressed stream must decompress unit by unit, and a unit with no stored clusters must read as zeros. A reader that returns fewer sectors than requested must produce `kErrorReadFault`. A run list whose deltas push the LCN past the signed limits must give an error and not a crash or a sanitizer report. Last, the same record read through the volume path and the professional path, with equal geometry, must produce identical bytes.